Crash-recovery tests that kill the backup tool at a chosen step cannot tell which step was hit. Some runs open the window when they should stay on the console. Recovery messages must also say truthfully what the next start will do.

Today killAtStepForTests installs a step hook that ignores the step's name. It counts calls and sends SIGKILL when the count reaches TOLVANE_BACKUP_KILL_AT_STEP. A test failure after such a kill therefore says nothing about where the process died. I will name the step parameter and print "Killed before the step: …" to stderr before the existing fflush and kill, so the line reaches the output before the process dies. In main, only arguments.noWindow leads to runOnConsole. The noWindow value computed earlier in main is ignored, so I will honour either one. Where that value gets set still needs a look.

Related fixes elsewhere belong to the same effort. restoreBackup now updates j only after writeJournal succeeds. journalNote reads the journal on disk and says "finishes the restore" when its phase is swapping. parseArguments no longer takes a following "--option" as a value. A test should kill at several step numbers and check that the printed step name and the journal note match.